Numbers followed by a quote or prime mark are read badly. «45'» comes out as «45 phẩy», «27"» as «27 phẩy phẩy», and a closing quote after a number, as in «"Top 5"», is read the same way. The real prime characters ′ and ″ are not handled at all, so «f′» and «5′30″» stay as they are. After a number, a single mark should be read as minutes («phút»). A double mark should be read as seconds when it follows a minute value, and as inches («inch») otherwise. A quote that closes a quotation should stay a quote, and a letter with a prime should still be read as «… phẩy».

Two steps handle these marks now. RE_PRIME matches a lone letter or digit at a word start followed by ' or ’, and read_prime reads it as the letter name, or for a digit the digit word via n2w_single, followed by «phẩy». RE_PRIME_DIGIT matches one or more ' or ’, or a single " or ”, after a digit, and read_digit_prime turns it into « phẩy » or « phẩy phẩy ». Nothing in either step looks at context. A closing quote after «5» is read as a mark, and a minute or inch value sounds like a math prime. ′ (U+2032) and ″ (U+2033) appear in neither regex.

For letters the reading is right; it just has to cover the prime characters too. I widen RE_PRIME to ['’′] or ″ as a second group, so read_prime can tell «A″» («a phẩy phẩy») from «A′» («a phẩy»). For a lone digit, read_prime should now return the match untouched. Step 8 runs before step 9, so the digit and its mark are left for the number step. RE_PRIME_DIGIT gains ′ in the run class and ″ among the single double marks.

The number step needs context a regex cannot carry, namely whether a quotation is open. So I replace read_digit_prime with read_number_marks, which walks the RE_PRIME_DIGIT matches and rebuilds the text. The step in the other file will call it and swap the result in. Between matches I scan the text with a small quote tracker. “ opens a double quotation, and " or ” toggles one. ‘ opens a single one, as do ' or ’ at a word start; ' or ’ at a word end closes it, and an apostrophe inside a word does nothing. A sentence end or a line break resets everything. If the mark closes the quote that is open, I keep it, but set it apart from the digit with a space so no later step takes it for a number mark. Primes ′ and ″ never close a quote. Otherwise one mark means «phút». A double mark, or a run of two or more, means «giây» if only spaces and tabs separate its number from the last minute mark, as in «5′ 30″», and «inch» otherwise. Tracking quotes is heuristic, but it is better than guessing from the digit alone.

Edge cases. Digits glued to a word, such as «A4"» or «mp3'», are not numbers of their own and must be skipped. I find the number's start by walking back over digits, dots and commas, then dropping any leading separators. If the word before the number already names the unit, as in «phút 89'», I do not say the unit again. I compare against the word before the number, lowercased. The number scan must not reach back past text already copied. A cheap check first returns early when the text has no ' or " and no E2 80 byte sequence, since ’, ”, ′ and ″ all begin that way.

The comments on both regexes and on read_prime change to match. The step comments in the caller need updating as well, and I should check that nothing else still calls read_digit_prime.

Tests should pin down these cases. «45'» becomes «45 phút » and «27"» becomes «27 inch ». «5′30″» reads minutes then seconds. «"Top 5"» and «'số 5'» keep their quotes, and «phút 89'» gets no repeated unit. «A4"» and «mp3'» are left alone. «x'», «f′» and «A″» still give «ích phẩy», «ép phẩy» and «a phẩy phẩy». A sentence break between an opening quote and a later «3"» should let the mark read as inches.